When the Verilog lexer opens an `include file it has not read before, it normalises the path to an absolute form twice: once to look the file up and again to register it. That wastes work on every new include. Each new include should be looked up and registered with a single normalisation, with the same file numbers as before.

Today OpenInclude calls SourceFileTable::Find(path) for a path not yet in m_included. Find runs PathUtil::AbsoluteNormalPath. Then AddIncluded calls SourceFileTable::Register(path), which runs AbsoluteNormalPath again on the same string. Both then look up the same key in the table. I want to give the table entry points that take an already-normalised path as a string_view, so the caller computes it once and passes it to both steps. Register and Find keep their signatures and become thin wrappers over the new entry points, so other callers are unaffected. The caller only needs the absolute path when known < 0. For known files it can stay empty, because it is neither used nor passed on.

AddIncluded needs the absolute path as an extra parameter. Its declaration in the lexer header changes with it. The normalised register entry point should still return 0 for a null or empty file_name, as Register does now. A test should check that including the same file by different relative spellings gives the same identity. It should also check that include-loop detection through BeingRead still fires.